The helpers that list a file's byte runs from The Sleuth Kit's istat output, look up a file's inode with fls, and write random bytes to a file live only inside one test file. Other recovery tests need them too and cannot reach them. They should be shared through the common recovery test fixture so each test does not have to copy them.

Today RunsFromIstat, InodeOf and WriteRandom are file-local helpers in this test source. RunsFromIstat runs istat and parses the numbers after "Sectors:". It merges neighbouring sectors into runs of 512-byte multiples. InodeOf runs "fls -r -p" and regex-matches the "r/r N:\t<name>" line, with EXPECT_TRUE reporting the listing on a miss. WriteRandom pipes /dev/urandom through head. They are general tools for building and inspecting test images, and keeping them here forces duplication elsewhere. I move them into the RecoveryFixture source and header rather than making a second copy. The bodies stay as they are except that RunOrFail and Quote are called with their TestSupport qualification. The fixture source also needs <regex>.

The header comment for InodeOf should say that the name is a path as fls -p prints it, such as "DCIM/photo.jpg". The name goes into the regex unescaped, so a path with regex metacharacters could probably still mismatch. I keep that behaviour as it is. Here I delete the local copies and check whether this file still needs its <regex> and <sstream> includes. I also check that it reaches the fixture namespace, so calls resolve to the shared versions rather than becoming ambiguous. The existing tests that use these helpers must still pass unchanged.